Closing the window while the list still holds IDs that have not been exported should ask whether to export them first. Yes exports and closes. No closes without exporting. Cancel keeps the window open and lets a running check go on. The question box's buttons should carry the program's own Chinese captions, not the system's. The Win32 test helper that answers message boxes can only press OK, so these closing paths cannot be tested yet.

Today the test answerer's thread finds each box captioned "信息：" and fills a SeenBox while the box is open. For buttons, ReadChild only increments visibleButtons. It records no text, so a test cannot check that the question shows 是, 否 and 取消 in that order. After the optional hold, Watch always posts BM_CLICK to GetDlgItem(box, IDOK). For a Yes/No/Cancel box there is probably no IDOK control, so that handle comes back null and the click goes nowhere.

I am adding a button parameter, defaulting to IDOK, so existing callers keep their behaviour, and storing it in button_. If the box lacks that control, I fall back to IDCANCEL, then IDOK. This way an answerer set to IDYES still closes a plain OK box, and one set to IDCANCEL still closes an information box, because a lone-OK MessageBox probably has its button reachable by IDCANCEL too. I am not branching on the box's style: taking the first control that exists is simpler and covers every box type. In ReadChild I push each visible Button's WindowText into buttonTexts, in the order EnumChildWindows visits them. That should be the box's own order, but it is worth checking against the test's expectation.

The header needs the new parameter, the button_ member and the buttonTexts vector. The Qt test helper needs the same vector so both toolkits can be checked alike. Tests should pin down the exact question text, the button captions, that Cancel leaves the window open with no WM_QUIT posted, that Yes writes the file and closes, and that closing with nothing unexported asks nothing.